When a subway IP report saved from the page is opened again, it does not give back the road that was laid. The start station, an IA that was taken from the legs, and IPs typed finer than a millimetre all come back changed. Saving and reopening a subway report should give back the same table and the same road, with no messages.

Today the subway report writes each IA with six decimals and nothing more. On reading, ParseSubwayIPReport puts that number into the IA cell, so an angle the pass worked out from the legs comes back as a typed angle. The writer also puts IPSta on BP's and EP's lines, but in the table BP and EP leave their IP stations empty, so the start station is lost. Points are written only as fixed decimals, which rounds away digits that were typed finer. I want the report to mark an IA taken from the legs. A shared constant in this header, ComputedIA, spelled " (계산)", gives writer and reader the same text. The reader then leaves that cell empty and the legs give the angle again. This is cleaner than trying to compare the angle back against the legs.

The pass has to record where the IA came from, using the spare field that becomes IAComputed. BP's and EP's lines should carry StaBTC, the stations where the road starts and ends. IP coordinates should use their own digits when the fixed text would change them. The reader should skip a column-9 value only when it carries the mark. It still has to check the number first, so a bad value is refused as before. The round-trip unit test now sets StaBTC. A page test should save a table with an IP of 759.8123, reopen the report, and check that the start station reads 1000, the IA cell is empty, and the road state matches the one laid.